The terminal misbehaves when text arrives quickly from threads other than the one that owns the window. In owner-only mode, every flush from the receive or worker thread wakes the window thread again, so a fast stream can flood the window's event loop. A flush that finds the buffer busy can leave text stranded until something else flushes. Lines printed from different threads can interleave mid-line. Characters are also dropped whenever the pending buffer fills while a flush is busy. I want bounded memory, at most one outstanding wake per owner flush, whole lines kept intact, and no silently stranded text.

Today `put` takes the busy lock per character with two timed waits, and when the pending buffer is near full it first calls `flush()`. On a non-owner thread in owner-only mode, `flush` moves pending into `handed_over_` and calls `wake_owner_` unconditionally. Every burst therefore posts a new wake to the window thread, even when an earlier wake has not been served yet. If that flush could not take the busy lock, `put` finds the buffer still full and counts the character in `dropped_full_`. On the owner thread, `flush` holds `view_mutex_` across `show`, and a skipped flush just returns. Text handed over earlier then sits in `handed_over_` until some later flush happens to run.

The root cause is that moving text out of the pending buffer and writing the view are tied together in `flush`. I want them separate. Under the busy lock, pending text moves into an out-box, and that step always succeeds because the out-box trims its older half at `kViewTrimAtChars`, the same way the view trims. Characters dropped by that trim are what `dropped_full_` now counts. Then one `deliver` step decides who writes the view. A non-owner thread only sets `wake_pending_` and calls `wake_owner_` if it was not already set. The owner clears that flag when it takes the out-box, so the window gets at most one wake per flush it performs. A thread allowed to write takes the out-box, unlocks, calls `show`, relocks, and loops until the out-box is empty. A `writing_` flag makes any other writer return, so appends stay in order without a second mutex, and `view_mutex_` can go.

I considered keeping the timed mutex and `view_mutex_` and only deduplicating wakes. That still leaves `put` calling into `flush` from inside the hot path, and the view lock ordering stays fragile. Replacing `try_lock_for` with a short sleep-and-poll loop in `try_lock_within` fits a lock that is held for microseconds, and `acquire_busy` keeps its 10 + 30 ms budget. `dropped_busy_` becomes a character count, so `put_text` and `print_line` add the size of whatever they lose, and the counter comment in the header needs to match.

There are edge cases. CR CR LF must still fold into one new line, and a lone LF or CR must still produce one. `put_locked` keeps `after_cr_` for that, and `std::exchange` handles the LF of CR LF. A NUL is ignored. `print_line` now does its leading new line, the text, the closing new line and the move to the out-box under one lock hold, so another thread's characters cannot land mid-line, and `at_line_start_` becomes an atomic read. `put_text` works in chunks of `kPendingChars` so the lock is never held for long. In owner-only mode, a skipped flush on the owner thread calls `wake_owner_` again so the out-box is not stranded. `clear` now empties both buffers, sets `clear_requested_` and the line start, and delivers through the same path.

Elsewhere, the header comment describing the threading has to be rewritten. The getting-started text can go through `put_text` in one call instead of character by character. A small accessor reporting queued pending plus out-box characters will help tests.

Tests should cover these points:
- In owner-only mode, many flushes from another thread cause exactly one wake until the owner flushes, and the owner's flush then shows everything in order.
- The out-box stays below `kViewTrimAtChars` when the owner never flushes, and the drop count matches.
- A `print_line` racing with `put_char` keeps the line whole.
- CR, LF, CR LF and CR CR LF each yield one new line.
- A `clear` from a non-owner thread empties the view on the owner's next flush.